Screen reader users get nothing useful from the page thumbnails panel. The list is announced as a single "Page thumbnails" block. It does not expose each page as an item. It does not say which pages are selected. It gives no way to activate a page. Moving with the arrow keys or changing the selection is silent. We want each thumbnail tile to be reachable and named for assistive technology. The current tile should take focus when the list is focused or the current page changes. Selection changes should be announced. "Press" should behave like a click on that page.

Today ThumbnailListView is a QAbstractScrollArea that paints its tiles by hand. Its only accessible identity is the accessible name "Page thumbnails" set in the constructor. It has a strong focus policy, so arrow keys walk the pages. setTileState stores the current page, the selection, the thumbnails and the rendering flag, then repaints. Nothing tells assistive technology that any of this changed. Tiles exist only as geometry in _layout, so there is no object a screen reader could land on.

The tabs and the PDF viewer are gaining a shared installAccessibleRoles() hook from widgets/accessible_roles.h. The thumbnail list should use the same mechanism. The factory there will probably build per-tile child interfaces for this view. I need to confirm it provides accessibleThumbnailTile(view, index) and accessibleThumbnailTilesChanged(view). I call installAccessibleRoles() before setting the accessible name. That way the view uses the same mechanism as the other widgets. The factory then needs a small public surface from the view. currentIndex() is the 0-based form of _currentPage, which is 1-based. isTileSelected(index) is what "selected" means to a listener: membership in _selection, or the current page when the selection is empty. activateTile(index) reveals the tile and emits tileClicked with no modifiers, so a screen reader "press" goes down exactly the same path as a click.

I could simply rebuild the accessible tree on every setTileState, but that is noisy and loses focus. Instead I snapshot the previous current page and selection, then send state-change events only for tiles whose selected state actually flipped. The tiles to check are the union of the old and new selection plus the old and new current index. Each candidate is tested with the same empty-means-current rule, applied to the previous state. Indices outside 0..count()-1 are skipped, as is any tile that the factory does not return. A Focus event goes to the new current tile only when the current page changed and the list has focus. Otherwise a background page change would steal the reader's attention.

Focus needs its own handling. When the list gains focus, the reader should land on the current tile, not on the container. I override focusInEvent: it calls the base first, then posts Focus on the current tile if there is one. When there are no pages, currentIndex() may be -1, and accessibleThumbnailTile presumably returns null for that.

Tile count changes come through setAspectRatios. I compare count() before and after _layout.setAspectRatios. Only when it differs do I call accessibleThumbnailTilesChanged, which probably tells the accessibility layer that children were added or removed. Same-count ratio updates are only a relayout and do not need it.

A test should pin down several things. A tile is announced as selected when it is in the selection, and the current tile is selected when the selection is empty. Selection changes on a tile produce state-change events. Pressing a tile through the action interface emits tileClicked with that index. The thumbnail test can follow the pattern of the tab bar test, using findAccessible and the new selected field on AccessibleNode.